The date-only run in `run_date_only` has its own inline code for registering and starting workers, including rollback when a start fails. This sequencing is subtle, so it should live in one shared, documented place that behaves identically, making it reusable and harder to get wrong.

Right now `run_date_only` registers every worker id from 0 to n_jobs-1 with `run->monitor` and `run->roster`. Only then does it start each one through `start_worker`. If a start fails, it calls `give_up` and withdraws the ids from the failing one onward, so the workers that did start stay registered. Registering everything first matters because the monitor's first pass should see all workers. The rollback range, beginning at the failing id, matters too. Both are easy to break if other run modes copy this loop by hand.

I'm moving the sequence into a template in the runner support header. It takes the monitor, the roster, a count, and a start callable, and it returns the first failing Status. It also needs to include worker_monitor.hpp. It returns the error rather than calling `give_up` itself, so the caller still decides what failure means. Here, that means `run->give_up(st.error())`. The callable captures `run` and `result_tx` by reference, which is fine because it runs synchronously. Other runners probably have the same loop and should be checked to see if they can share this helper.

A test should pin down four things. All ids are registered before the first start. On a failure at id k, ids k through n-1 are removed and the earlier ones are kept. The error is passed through unchanged. No starts are attempted after the failure.